When an add-on install hits a disk write error partway through, the user needs to be sure nothing half-installed is left in the aircraft folders. They also need a message that says which file could not be written and why. Today that path is not covered, so a failure could leave stray files or an Undo entry behind. Wanted: a failed write rolls the whole install back, leaves no undo step, and shows "Nothing was installed:" followed by the file name and the OS reason.

The install window tests cover the happy path. Ticking everything in the InstallPreviewDialog and pressing Install lists the aircraft and enables "Undo Install of 1 Add-on". Nothing exercises a write that fails mid-install. The risk is partial state: the first file (probably C172.AIR) is written, the second (the model, C172.MDL) fails, and either the first stays on disk or an undo step is recorded for an install that did not happen.

A real failing disk is hard to provoke in a test, so I am adding a fault-injection point in the platform I/O layer: a hook taking an IoCall that returns an errno to fake. The test sets a hook that fails the second Write with EIO. It clears the hook in a scope-guard destructor, so a failing assertion or an exception cannot leak the hook into later tests. The install code then has to stage its writes and roll them all back on error, and it must turn the errno into a message naming the file and the operation, such as "Can't write C172.MDL: write: Input/output error". The window prefixes that with "Nothing was installed:" and shows it as an MB_OK exclamation box under ApplicationTitle.

The test should pin down several things. The exact message text is answered through the seam. No unexpected modal failures occur. Neither C172.AIR nor C172.MDL exists under FSFW/pilots afterwards. The Undo1 action stays disabled. Counting writes ties the test to the order of staging, which is acceptable but fragile if that order changes.